When a job ends or a screen changes, the control holding the keyboard can vanish or be disabled. An example is "Cancel" on the duplicates search. When that happens, the keyboard drifts to whatever Qt picks next. That can be the sidebar's whole-computer scan or the window's first Tab stop. It happens out of sight, and one Space press from starting work. The same loss occurs when the window returns to the front after an alert or sheet. The keyboard should instead always land in the content of the section shown: where its screen says, else on the screen itself.

Today only one case guards against this. When a new screen replaces the one the keyboard was on, ContentView::refreshSection queues focusSection. Every other loss falls through to Qt. A button that is hidden makes Qt call focusNextPrevChild and move to the next control in window order. A control that is deleted, or a parent that is disabled, leaves focus on nothing. A window that regains activation restores focus to its first Tab stop. Because of this, individual screens patch around it. DuplicatesView remembers m_searchStarter and in refresh() moves the keyboard by hand when the search ends. Each screen would need its own version of that.

I want one place that owns the rule "the keyboard lost from the section lands back in the section". The landing logic behind focusSection becomes land(fallback). It puts the keyboard where the screen says, else on the fallback, or holds it on the screen while its list is made. focusSection keeps the section tab as fallback. The lost-keyboard path, keepKeyboardInSection, has the screen hold the keyboard at once. It then queues a landing so it acts only after the screen has settled and shows its new result. The landing falls back to the screen rather than a tab.

The hooks follow from how Qt loses focus. focusNextPrevChild is overridden because Qt calls it when the focus widget is hidden or disabled. There it must tell a real Tab press from that implicit request, which keyboardLost() checks. A focusChanged with now null covers deletion and disabling. I check it queued with gone(), which must not mistake a freshly created, not-yet-shown control for a hidden one. event() catches the window returning to the front. The eventFilter also watches hides, since a busy indicator may have been holding the wait.

Some edge cases need flags. m_keyboardSeen stops me from overriding Qt's initial placement before the keyboard was ever in the window. m_retired stops the view from reacting while it is being torn down. m_lostLandingQueued collapses repeated losses into one landing. Screens without an accessible name get their section's name when they are made, so a reader announces which section holds the keyboard. With this in place, DuplicatesView drops its starter tracking, and the per-test keyboard helper goes. Tests should pin down that ending a duplicates search, a scan, or a cleanup run, and reactivating the window after an alert, never leaves the keyboard on the sidebar scan or the first Tab stop. The keyboard should end on the first result, else inside the screen.